If the scope is still streaming leftover bytes, such as the tail of an interrupted dump, the tool selects a channel and queries status anyway. The user then sees a misleading "not connected or switched off" error, or a reply built from stale data. The tool should instead report clearly that the serial line never goes quiet and stop without asking the scope anything.

Today every command goes through sendCommand, which calls drainInput, sends the byte and checks the echo. The result of drainInput is thrown away. When the line never falls silent, the command still goes out and the echo check reads whatever bytes are streaming past. The failure then shows up as -1 or a bad status, which main reports as "not connected". I will split the drain from the echo so callers can act on drainInput's result. selectChannel and readStatus will return a new negative code, PROTOCOL_NEVER_SILENT (-4), without sending anything. The header needs the constant and updated return descriptions. -4 cannot clash with the existing -1 to -3.

dumpWaveform runs only after the scope has answered its status, so there a drain that gives up should not abort the dump. It drains and carries on. main has to check both calls for the new code, and it must still handle a stop signal first. A test should fake a line that keeps sending and assert that selectChannel and readStatus return -4 and write no byte, while dumpWaveform still sends "d".